The JACK live tests each carry their own identical copy of the loop that polls the facade the way the window's timer does. Duplicated timing logic can drift apart between fixtures. I want the polling behaviour defined once and shared, so every test exercises the same cadence.

Right now WindowJackInput has its own poll(milliseconds). It computes an end time from livetest::Clock::now() and then keeps calling facade->updateOutputs() and sleeping 30 ms until that end time passes. EngineJack has exactly the same body. If one copy's interval or loop condition changes and the other doesn't, the two fixtures stop matching the window's timer in the same way, and nothing would catch it.

I'll put the loop in the livetest namespace, next to Clock, as a helper that takes the facade by reference. Then each fixture's poll becomes a one-line forward that passes *facade. I'm making it a template on the facade type rather than naming a concrete class, so the shared header doesn't take on a dependency on the facade's declaration. Behaviour stays the same: still a 30 ms sleep, still the end time checked before every updateOutputs call, even the first. The fixtures keep their poll member, so the test bodies don't change. Any other live-test fixture with the same loop probably needs a look too.